The connection lock tests define their own private helper that polls a condition set by another thread until a real-time deadline. Other test files probably need the same wait. The polling wait should be shared so every test waits the same way and no copies drift apart.

Right now the anonymous namespace in the ConnectionLockTest file holds a template `eventually` that reads `std::chrono::steady_clock`. Against a 10-second deadline, it polls the condition with a 1 ms sleep between checks. It returns false once the clock passes the deadline and true as soon as the condition holds. That is the only reason the file includes `<chrono>`. This kind of helper tends to get copied into each threaded test, each copy with its own timeout and sleep. I'd rather keep one definition under a shared test-support header, in a `testsupport` namespace.

I'll remove the local template and add `using testsupport::eventually`. That leaves every call site in the tests unchanged. I'll also drop `<chrono>`, but I still need to confirm nothing else in the file uses it. `<thread>` and `<atomic>` stay because the tests still spawn threads. The shared helper has to keep the same signature and semantics, meaning it takes any callable and returns bool, so the assertions here behave as before. Other tests with their own copies probably need moving over too, which I still need to check.